The worked example site and its plants only use plain ASCII names, and each plant is linked to the site under exactly the name it has in the plant register. So the example cannot show whether a site's plant is still found when it is written in other letter case and contains an umlaut. It also cannot show that a register entry differing only by a missing umlaut is kept apart. The example should cover both, because matching of plant names must treat case alike for umlauts too without merging accented and unaccented names.

Today `beispielstandort` builds four plants named "Erste" to "Vierte" and links each to the site through `jepflanze` with the identical string. Any lookup that joins the site's plants to the register by name therefore succeeds even with a byte-exact comparison. SQLite's NOCASE only folds ASCII, so a broken case-insensitive match on umlauts would go unnoticed. I rename the third plant to "Dritte Ähre" and link it to the site as `namen[i].toLower()`, which Qt folds to "dritte ähre". The join then only finds it if the comparison folds the Ä as well.

The opposite failure also needs guarding: a collation that strips accents would make "Ahre" and "Ähre" equal. So I insert a register twin "Dritte Ahre" that blooms on the same 15.04 with nectar and pollen levels of 9. If it were wrongly matched in place of, or alongside, the real plant, the example's results would probably shift, because its levels sit far from the real third plant's 4 and 7. The tests built on this example keep their expected values, since those values only hold when the right plant is matched. I should check that none of them counts register rows, as the extra plant adds one.